When there are no puzzle sets, the puzzle level select screen can be left with the 'r' key, and the tutorial can be left with Escape. The tests never check where either exit leads. They should confirm that both return the player to the game type selection screen, so a wrong destination gets caught.

In the puzzle level select test, after the keys run against an empty set list, the test only checks that nothing is shown and no switch is pending. It never goes on to leave the screen. The tutorial test is weaker still. After Escape it asserts only that ScreenManager reports IsSwitchPending, which would pass whatever screen the switch was headed for. I want both tests to name the target, GameTypeSelectScreen, so that a change in how these screens exit breaks a test.

In the puzzle test I'll press 'r', run one frame so the pending switch is applied, and compare Current() with GameTypeSelectScreen::Get(). I'll do this before the level files are written, so it also covers leaving with zero sets. In the tutorial test I'll advance one frame with Frame(tick + 16) and compare GetScreen() instead of checking the pending flag. The point of both tests is to check the screen actually reached, not just that a switch was queued. Each file then needs to include the GameTypeSelectScreen header.